The Win32 registry test fixture no longer matches the project's naming style. It keeps its per-test key paths in trailing-underscore members (`base_`, `key_`) and checks results with the old lower-case `ok()`. The status type now exposes PascalCase accessors (`Ok()`, `Code()`), and the sibling registry tests have already moved to them. This file should follow the same convention so it builds and reads like the rest of the suite. The tests must keep their current behaviour: the same values written, the same captures restored, and the same expectations checked.

The fixture builds a unique per-process key under HKEY_CURRENT_USER in `SetUp`. That key is made of "Software\\QuillfarrowTest\\", the process id, a dash and the tick count, and it is stored in `base_`. The fixture then appends "\\Desktop" to get `key_`, which every test writes into or below. `TearDown` deletes the whole `base_` tree. Each test calls the capturing setters (`SetStringCaptured`, `SetDwordCaptured`, `SetBinaryCaptured`) and `RestoreRegistryValue`, and asserts on the returned status through `.ok()`.

There are two things to fix here. First, the status type's accessors are being renamed to PascalCase. The sim-backed registry tests and the registry codes test already call `.Ok()`, `.Code()` and `Valid()`, and the sim accessor `machine()` is becoming `TheMachine()`. A test that still calls `.ok()` probably stops compiling once the old spelling is gone, so every status check in this file has to switch to `.Ok()`. Second, the fixture members use a trailing-underscore style that the other registry fixture does not use; that one already names its member `testKey`. I'll rename `base_` to `baseKey` and `key_` to `testKey`. The new names say what each member holds, and they match the sibling fixture, so the Win32 and codes tests read the same way.

I considered keeping the old member names and touching only the method calls. That would still compile, but it would leave this fixture as the one place with underscore members, and the next sweep would have to revisit it. The rename is local to the fixture class and its `TEST_F` bodies, so doing both now costs little. I'm not adding a compatibility alias like a lower-case `ok()` forwarding to `Ok()`. That would keep two spellings alive and defeat the point of the rename.

The longer names push several lines past the column limit. The `SetBinaryCaptured` assertion and the `noKey` capture initialiser both need rewrapping, the same way the formatter wraps them in the sim test. The `SetUp` continuation line also needs realigning under the longer assignment. These changes are purely layout. The byte payloads, value names (S, D, B, E, New, Z, V, Gone, X), capture order and the reverse-order restore loop all stay exactly as they are. The comment about "0" taking 4 bytes stays attached to its expectation. I need to make sure every use of `key_` is caught: in `Put`, in the `before` lambda, in each `Get` and `ValueCount` call, and in the `fresh` and "\\Nowhere" paths built from it. `TearDown` must also use `baseKey`, or the tree would leak between runs.

Beyond this file, any other caller of the status type or of `RegistryKey`'s validity check still needs a look. The same applies to any remaining use of the old sim machine accessor. The rename only compiles cleanly once all of them agree, and the other registry tests show the direction.

As for testing, no new cases are needed, because the intent is behaviour-preserving. Building the Win32 test target confirms that no old spelling remains. Running it on Windows confirms the expectations hold unchanged. Each captured write should be undone exactly, and a key created by a write should be left with no values. A zero-length binary value should round-trip with type and empty data intact. Two captures restored last to first should leave the older value. Restoring an absent value should still succeed.